With a Unicode font, copying a pane gives text whose order depends on the Reverse setting. With Reverse on, the copy runs backwards. The copy should always come out in reading order, with brackets facing as in the source, because the programs it is pasted into lay out right-to-left text themselves.

Today CopyPane flips FLAG_REVERSE with an XOR around WriteCopyText when the font is Unicode. It then passes the original Reverse bit to DecomposedUnits, so with Reverse set the copy runs backwards. The test helper CopiedTextForm repeats the same XOR dance. The XOR assumes the panes honour Reverse for a Unicode font. They don't: they draw the codes in stored order whatever the setting. Inverting the setting therefore makes the copy's order depend on a flag that has no effect on screen.

I'll put one routine in the copy text module, WriteReadingOrderText. It sets FLAG_REVERSE outright, calls WriteCopyText, and restores Flags even when writing fails. CopyPane and CopiedTextForm both call it, and both pass false to DecomposedUnits. The flags include then belongs to that module rather than to the clipboard code. Tests should run the Unicode copy with Reverse both on and off. They should expect identical plain text and RTF paragraphs, in reading order, with brackets mirrored back to the source's.